When a model's DTD gives an attribute a default that its declared type does not allow, the XML library quietly drops that default. An example is an NMTOKEN or enumerated `kind` on `label` whose default is an entity reference. The loader then reads such a label as if `kind` were missing, so the model is checked without its guard, silently. Such a document should be refused with the library's report and position, but only where that attribute is actually taken. Valid defaults should keep working. Documents cut short after an empty parameter entity should still end with "Unexpected end of XML document".

Today the model-loading tests cover three cases for a DTD default. A character reference in a default is read as written out. An entity reference is refused at the element that takes it. A reference to an undeclared entity is refused with the library's "Entity 'zz' not defined" report. There is another way the library loses a default, and nothing covers it: the value does not fit the attribute's declared type. `<!ATTLIST label kind NMTOKEN "&e;">` is one such declaration. The library reports it as a validity error and drops the default from the declaration. When the reader then asks for `kind` on a label that does not write it, the fallback to the declared default probably finds nothing. The label is then read as having no kind, so a guard the author meant to give disappears without any message.

The fix belongs in the reader. When a default the library dropped would have been taken, the reader throws the library's own report instead of reading on. To know which element and attribute a dropped default belongs to, the error capture has to recognise the `XML_DTD_ATTRIBUTE_DEFAULT` report from the internal subset. It then finds the attribute-list declaration it was reading from the text that comes before that point. The reader looks the pair up by the element's name as the DTD writes it, including any prefix.

I could refuse the document as soon as the library reports any dropped default. I prefer to refuse only where the attribute is taken, because a DTD may declare defaults for attributes the reader never asks for. A whole-document refusal would reject models that load fine today. So in this test file I pin down a negative case too. The `nta` element gets a CDATA default with an undeclared `&zz;` that nothing reads, and the model must still load and verify (`E<> P.t && v == 1` gives T).

For the positive refusals I want three shapes, all on a label with its `kind` spliced out. The first is an NMTOKEN default of `&e;`, which must fail at line 2, column 35 with "Attribute label of kind: invalid default value". The second is an enumerated `(guard|assignment|invariant)` type with the same default, reported at column 56. The third reaches the value through a nested entity (`&a;ard`) and is still reported at column 35. Against these I put valid defaults that must keep reading the label as a guard. One is an NMTOKEN default of plain `guard`, one the enumeration with `guard`, and one an NMTOKEN written with a character reference, `&#103;uard`. Each must verify `E<> P.t && x < 1` as F, proving the guard is applied. The reader-level tests cover finer points: first-declaration-wins, a written-out attribute overriding a dropped default, and other elements' attributes.

Reading the declaration back from the text has edge cases around the parser's input. The case most likely to disturb the capture is the end-of-document path, where an empty parameter entity is referenced in the internal subset. That probably pushes and pops an input, so there is a risk that the truncated document reports something other than the usual end. I add a document that declares `%p;` as empty, uses it, then stops mid-`nta`. I add the same document with a `standalone="yes"` declaration, since that changes how the library treats parameter entities. Both must still end with "Unexpected end of XML document".

Finally, the comment above the test needs to say that a value the attribute's type does not allow is refused along with the undeclared-entity case. It should also say the library drops it from the default, not from "the value". Otherwise the comment no longer matches the cases below it.